The script runner reads each script line whole, however long it is. A script with a huge line, or a binary file fed in by mistake with no line breaks, makes it take memory without bound before it reports anything. A line longer than 1 MiB should stop the run with a clear message and a failing status, and it should be refused before the rest of that line is read into memory. Ordinary scripts, including a last line without a line break, should run as before.

Today `runScript` calls `std::getline(in, line)` in its loop. That call keeps appending until it meets a newline or the end of the stream, so the size of a single line is limited only by the memory available. Read errors are already told apart from a plain end of script: `in.bad()` gives "the script could not be read" with status 1, and otherwise the end returns 0. Trailing `\r` is stripped, and blank lines and `#` comments are skipped.

The string overload of `std::getline` has no length bound, so I'll write a small reader on top of `istream::getline` into a fixed 4096-byte buffer. When a chunk fills without a break, failbit is set. I clear it and go on, appending each piece, and I stop looping once the line is longer than the 1 MiB cap. When the break is found, `gcount` counts the newline, so I drop one byte. At end of file, the read succeeds only if something was taken, which keeps a final line without a newline working. Bad stays an error. The caller then sees an oversized line and stops with "the line is longer than 1 MiB" and status 2, which sets it apart from a read failure. Reading one character at a time would also work, but it would be slower and no simpler.

Tests should cover these cases. A line just over the cap gives that message and status 2. A line of exactly the cap is still accepted. Lines longer than one chunk, a few kilobytes, come through intact. A CRLF line and an unterminated last line still run. An empty script still exits 0.